Exports written with the `:>>` directive break in several ways. Only the first 1,024 characters after the separator are read, so a long comment loses its end and every option after it. INSERT scripts put column names in bare, so a column whose name holds SQL runs that SQL when the script is replayed. From MariaDB over ODBC, a backslash in a value comes back as nothing. The LOAD DATA statement in the comment skips the wrong number of lines with unusual row delimiters, always encloses with the quote character, and loses nulls. A failed write leaves a partial file and says only "Unknown error". Each export should reload exactly, and a failed one should keep the old file and give the real cause.

ParseQuery takes the options with `Text.mid(at + Separator.size(), 1024)`. That cap silently cuts the option string. The existing test even pins the damage: the delimiter comes out as ";;" instead of ";;;;", and @q is lost. No other part of the code seems to need the cap. I will read the options whole and turn that test around, so it checks that options past the first kilobyte count. A 1 MB filler followed by " @overwrite" should still set Overwrite. OptionsText should run to the end of the statement, the delimiter should be ";;;;", and QuoteAllFields should be set.

For INSERT scripts, column names have to be quoted for MySQL with backticks, so a name like "a) values (1); drop table victim; #" stays a name. The existing MariaDB line test then has to expect backquoted names. Value escaping also has to match the server the file is meant for. Over ODBC the connection is skStandard, but the target is still MariaDB, which reads backslash escapes by default. So "\" must be written in a form MariaDB reads back, not dropped. The shared quoting helpers are probably the right place for this, and that still needs a look. I will run the same tests natively and through the MariaDB ODBC driver by parameterizing a fixture. In the ODBC case, the test skips if the driver cannot be reached.

The load statement has three faults. First, IGNORE is counted as `(Comment + kCrLf).count(RowDelimiter)`. That is wrong when the row delimiter is not a line break: the server counts pieces of text ended by the terminator, so the count can skip the first row or join it to the comment's tail. I will count terminated pieces the way a reader does, from the left. I will also note whether the comment already ends on one, so the count matches what actually precedes the first row. Second, ENCLOSED BY is always QuoteChar. The server knows only one enclosing character, the same on both sides and ASCII. So I will use the real enclosure when it qualifies and QuoteAllFields is off, and fall back to QuoteChar otherwise. Third, nulls must be written in a form LOAD DATA turns back into null, not as empty fields.

The load test needs to cover tab, comma with a "|" row delimiter, crlf with "*" enclosure, a "~~" multi-character delimiter with a single-quote enclosure, @q with code 124 as the row delimiter, and @use single quotes. For each, it pulls the text from "LOAD DATA" through " LINES" after "IGNORE " out of the file and runs it into qe_back. It then compares every value through hex() and "is null", so nulls and empty strings stay distinct.

For failed writes, the current code uses QSaveFile, and the report is a partial commit with "Unknown error". I want to write to a temporary file beside the target and rename it only when every write and the flush succeed. The message should carry the system's cause, strerror of errno. The test uses a full tmpfs folder and, separately, a 4096-byte file size limit, which should report EFBIG's text. The full-folder case is skipped with a note when the folder cannot be spoiled. Each case checks that the message ends with the cause, that the old content is byte-identical, that Completed is empty, and that no stray *.csv* file remains in the folder.

The shared test helpers need cstdio for the skip notes. The rename-on-success approach likely matters for other savers too, such as grid layouts, so the shared helper should exercise read-only and full folders there as well.